The "qn-notif-events" switch is stored but has no effect: turning it off neither stops event-invitation notifications nor withdraws the ones already published. On top of that, switching off the general notifications or the master notifications switch can leave behind notifications that the latest sync published. Every switch should really stop and withdraw what it covers.

Today the daemon watches the master switch, the message, friend-request and general switches and the news switch, but deliberately leaves "qn-notif-events" out. So event invitations are never gated. When the master switch goes off, it calls clear(QString(), false). The general switch calls clear(NotificationsEventType, false). The message and friend-request entries in the test already expect a re-read ("true" in the clear trace line). As I read it, the false flag withdraws from lists captured at the start of the last cycle, so anything that cycle published survives the switch-off. The fix is to re-read before every withdrawal rather than special-casing a few switches.

I'll add EventsSetting to the watched keys and apply it in onQnInitialized with a default of true, like the other kinds. Then I'll handle it in onSettingsChanged: set EventType enabled and, on off, clear EventsEventType with a re-read. The master and general clears switch to true. The login test's expected watched list gains "qn-notif-events". The sync test should cover the events switch toggling off and on, expect "true" in every clear line, and check that the master switch's clear of all kinds (empty type) re-reads too.